The track ripper now does each track's work on a worker thread, and any dialog that work raises has to be shown by the window's thread. The recording dialog service used in tests only keeps the names of calls in order. It cannot say which thread a call came from, so a test cannot catch a dialog raised off the window's thread. A real dialog raised there would break the program. Tests need a way to assert that every dialog call reached the service on the application's thread, and the list must be cleared together with the other recorded calls.

Right now every method of TRecordingDialogs appends its name straight to m_calls and then records its own arguments. MessageBox, ShowException, OpenFiles, SaveFile, ChooseColor, ChooseFolder and InputBox all do this. The fake works the same on any thread and keeps nothing that would tell a test where a call ran. The dialog service now has a forwarding layer. When a window-call scope is active on a worker, Dialogs() returns a forwarding service that hands each call to whatever service is in force on the window's thread. In tests that service is the recording fake. So the fake is the natural place to check that the handoff actually happened.

My plan is one private helper, Record, that every method calls in place of the bare append. Record still adds the name to m_calls, so Calls() keeps its order and content. It also compares QThread::currentThread() with the thread of QCoreApplication::instance(). If they differ, it adds the name to m_offWindowThread, which the header exposes as OffWindowThread(). I could have stored the thread pointer alongside every call instead. A list of names is easier to assert on, though: the test just expects it to be empty, and if it is not, the failure message names the dialog that went wrong.

The main edge case is a test that runs with no application object. Then instance() is null and there is no window thread to compare against, so I record nothing as off-thread rather than dereference null. ClearRecorded must also empty m_offWindowThread. Otherwise an earlier scenario would leak into the next assertion.

The header needs the new member, the accessor and the private Record declaration. I need QCoreApplication and QThread includes in this file. The ripper tests also need reworking, along with TCdRipper's ProcessEvents guard, which now only pumps events on the application's thread. Those probably already go along with the forwarding work, but I should check that every test using the fake still builds.

A test should pin down a few cases. A dialog raised inside ProcessTrack on the worker, for example a failed extraction's error message, must show up in Calls() and leave OffWindowThread() empty. A call made directly on the main thread must never be listed. If I can arrange a call from a plain QThread with no window-call scope, it should land in OffWindowThread(), which proves the check can fail. Finally, ClearRecorded should reset both lists.